The windowed app is tied to FLTK and to X. It refuses to start unless DISPLAY is set, and it takes the working folder's path as a native string. It should run through a window toolkit that is not tied to one backend, so other platforms can have their own.

Today run_window in the app checks DISPLAY itself and prints an X-specific message if it is missing. It then builds a concrete FltkToolkit and calls its run, which is a plain member and not part of the Toolkit interface. So the app layer knows about FLTK and X directly. I want a WindowToolkit base that declares run as virtual, with FltkToolkit deriving from it and overriding run. The app then asks a factory for a toolkit by program name and gets nothing back when no window system is available. The DISPLAY check probably moves into that FLTK-side factory, and the factory should still print the program name in its message. Simply adding #ifdefs in main_window would spread backend knowledge further, so I am not doing that.

Several other things need to change too. The run_window signature drops argc/argv, so its callers must be updated. The folder path goes through runtime::utf8_of so that non-ASCII paths survive. Form1 must accept the base toolkit type. For tests, I want to pin down two things: run_window returns 1 when the factory yields null, for example with DISPLAY unset, and a UTF-8 current folder reaches the form unchanged.